The two lines a page shows when a trap is answered live only as file-local constants in the story source. Tests that need to compare against that page have to copy the Shift-JIS bytes by hand, so the tests can drift from the game. The answer page should be defined once, where the story code and the tests can both read it.

Today UnitStory::TrapResponse plays kRisingSound, jumps to the trap label, clears the page, and then adds two lines, kAnswerLine1 and kAnswerLine2. Both sit in an anonymous namespace in the source file. The story-walk checker test keeps its own byte-for-byte copy of the same two strings, joined with "|", in kAnswer. If the wording ever changes, that copy silently goes stale. The story tests I am rewriting as table-driven cases also need the whole answer page as an expected Page.

I will move the lines into the class header as a public static constexpr array, kAnswerLines, next to kRisingSound and kMissSound. The Shift-JIS comment moves with it. TrapResponse then adds every entry in a loop. I prefer an array to two named constants because the test can build a Page straight from begin and end, and the loop still works if the page gains a line. The bytes must stay exactly the same, including the split literal on the second line. The story-walk test should build kAnswer from kAnswerLines[0] and [1] and include the header. The story tests should check that an answered trap leaves exactly kAnswerPage, with portrait 0 and the rising sound played.